The SQLite trip benchmark compares zebevi's summary against a floor that runs each query in its own implicit read transaction. Zebevi's summary reads all of its queries in one read transaction, so the comparison mixes in transaction overhead. I want a SQLite baseline that reads the same way, so the gap shows only zebevi's own cost.

Right now SqliteFloor opens the database read-only and runs each TripQuery through Execute with no explicit transaction. SQLite therefore opens and closes a read transaction around every statement. Zebevi's summary reads all of a summary's queries in one read transaction. BM_TripVsFloor on SQLite is therefore comparing different amounts of locking work. I could hard-code a BEGIN/COMMIT in the floor, but that would drop the existing per-query baseline. I'd rather keep both: a constructor flag `one_read` that defaults to false, so current callers are unaffected.

The shared Summary in TripFloor needs a hook around its query sequence. I'll move the body into a private Queries and bracket it with virtual BeginSummary/EndSummary, which do nothing by default. SqliteFloor overrides them to exec BEGIN/COMMIT only when one_read_ is set, and fails through Fail like every other error. The benchmark's `using Floor` becomes a MakeFloor factory, so a second engine can pass true, and I'll register it as its own benchmark. One edge case: if Queries throws, nothing ends the open BEGIN. That probably only matters if the floor is used after a failure. A test should check that the one-read floor gives the same checksum as the default floor.